When the display goes away, for example because the X server or session ends while notes are open, the final save cannot ask the window system where each note is. It then falls back on Qt's own idea of the position, which can be a stale 0,0, so notes come back piled in the corner next time. A save made while notes are still loading can also drop the notes not yet opened. Saving must keep every note where it was last seen or placed, and keep every note listed, even when the display is gone.

Today `saveNoteWindows` always calls `NativeWindowPositions` for the saved windows and falls back on `pos()`. `screenPosition()` asks `NativeWindowPosition` and likewise falls back on `pos()`. Without a display the query yields nothing, and `pos()` can be the stale 0,0 that `hideEvent` already works around. Positions the program sets itself go through a plain `move()` in `SetTop`, `SetLeft`, `dragTo` and `showRinging`. Once the save path stops asking the window system, nothing remembers a better answer. Separately, `LoadState::notLoaded` is only filled when a load is told to stop early. A save made while the load lets events run therefore lists none of the notes still to open.

I will give each note a remembered position: a mutable optional on `frmNote`. It is set whenever the window system reports one, in `screenPosition`, in `hideEvent` and in the save loop. It is also set by every program move, so those move calls go through one helper that moves and then records `pos()`. The save then uses that remembered value, or `pos()` when there is none. I clear it when `startSystemMove()` succeeds: the window manager moves the window from there and Qt learns the new place, so `pos()` is the better answer. Caching the positions only inside the save function would miss moves made between saves. Trusting `pos()` alone is exactly the stale-corner bug. The manual drag path goes through the same helper, so it stays covered. The save function takes a flag for whether it may ask the window system, and a public entry saves every note without asking. The load state keeps the full id list and a count of opened notes, and works out the unopened ones from those, so they are correct at any moment.

Tests should cover several cases. A note moved by the program, then saved without a display, keeps that place. One whose position was last seen through the window system keeps the seen place. After a system move, the save falls back to `pos()`. A save made in the middle of a load still lists the unopened notes in reverse load order.